The space and scene tests duplicate coverage that other tests already own. The nested-spaces test also checks that nested spaces draw in their place, which the space drawing tests pin. The remove-node test uses a render node to check render-node bookkeeping, which the re-entrant render tests cover. Trim these tests so each behaviour has one owner. The tests here should keep only what they alone assert: nested spaces share the parent's managers, and removing a node drops the space's own nodes and ignores strangers.

Right now NestedSpacesShareManagersAndDraw does two jobs. It creates a plain, wrap and replicator space inside a parent and checks that each gets the parent's asset and sound managers. It also adds recorders around and inside them, runs compute, and expects the log "a", "inner", "inner", "inner", "b". The space drawing tests already pin that ordering. RemoveNodeIgnoresStrangers builds a recorder and an arithmetic node, removes a stranger, checks the counts go 2 then 1, and checks countRenderNodes reaches zero. The render-node part belongs to the re-entrant render tests. Keeping both copies means a change in draw order or render-node counting breaks two places for one cause.

I'll cut the nested test down to the manager checks and rename it NestedSpacesShareManagers. I'll add a comment pointing to where drawing is pinned. The remove test becomes RemoveNodeDropsItsOwnNodesAndIgnoresStrangers. It removes a stranger first, then creates an arithmetic node and removes it in a single expression, and finally expects the node list to be empty. That is tighter than counting to two and back. The stranger goes first so that removing it can't disturb an owned node.

Dropping the recorders leaves the Log alias and addRecorder helper possibly unused in these tests. Other tests in the file may still use them, so that needs a look. I'll also update the header comment to say that render-node removal lives in the re-entrant render tests.